Under jwm, the dock often ends up in the wrong place after the screen size changes. jwm restarts on such a change, lets go of its windows and manages them again, and it places the dock by a screen size that may be older than the dock's. The dock should keep following the screen size under every window manager, jwm included, so the screen-change test no longer has to skip it.

Right now the MapNotify handler on the panel window runs once. It removes itself and does the start-up work: it starts the tray and loads the app menu. After that the dock never hears about another map. When jwm restarts on a RandR change, it unmaps and remaps the dock and picks a position from its own view of the screen. That view can lag behind the dock's, and nothing then asks for the right place again. This probably explains the flaky jwm runs that the test currently skips.

I'll keep the handler installed and track whether the first map has happened with a flag, which panel_build resets. On the first map the handler still does the start-up work. On any later map it calls XMoveResizeWindow with the geometry in g_panel.geometry, using panel_drawable_size for width and height, so the window manager is asked again for the place the dock already computed. Reissuing that request should be harmless, because it only repeats the dock's current wish. With this in place, the skip for jwm in TheDockAndItsStrutFollowTheScreensSize can go, and that test then checks both the dock rectangle and the strut under jwm.